Entries in the trusted-programs list that are symbolic links do not behave as expected. An entry naming a link to a trusted binary does not hide that binary's processes, and the trusted-programs window gives no sign of where a link leads or that an entry names no file at all. Users cannot tell a working entry from a useless one. An entry that is a link should trust the file it leads to. The window should show, beside each entry, the link's target, or mark the entry "(dosya yok)" when it names no file. Paths added from a row, including ones with unusual characters, should hide that row on the next refresh.

Today the trust check compares a process's real binary with the entries as written. An entry like "%1/alias", where alias links to tool, therefore hides nothing, and the verdict test says so with its expectation of true for "entry naming only the link". I want an entry that is a link to stand for the file it resolves to. That resolution has to follow links in folders along the way too, so "%1/via/tool" with via linking to "." also counts. It must not go further than that. A link to another copy of the binary, a dangling link, or a binary replaced while running ("tool (deleted)") still leaves the process shown.

The resolution should be done once and shared by the verdict code and the window, probably in a small trusted helper for link entries. If each resolved links on its own, the note a user reads and the rule that hides processes could drift apart. The window then shows the verdict's own answer.

In the window, each entry in lstGuvenilir gets a suffix. A link gets "   -> " followed by its canonical target. An entry that names no regular file gets "   (dosya yok)": a missing file, a dangling link, a folder, or a foreign path like "c:\windows\x.exe". A plain file gets no suffix. The edge cases are the ones a user will meet. A folder is not a program, so it is marked even though it exists. A link through a linked folder should show the final canonical path, not the intermediate one. Because the shown text changes, the existing window test now expects every entry to carry "   (dosya yok)", since none of "/opt/a", "/opt/c", "/OPT/B" or the undecodable "/opt/\xfe" exists here. Anything that reads the row text back as a path, such as deleting by selection, still needs a look so it strips the note and uses the entry itself.

For the add-from-row test I want to pin down that odd paths are written and then actually work. I'm adding rows for a no-break space, a trailing blank (written quoted, as "\"/opt/x \""), a zero-width space, and a right-to-left folder name. The post-refresh check used to run only for "/opt/X". I'll widen it to every case that writes something, so each added entry must leave only "/opt/a" listed and the tooltip "1 gizli: 1 guvenilir". That holds the add path and the hide path to the same spelling of the entry. On the verdict side I'm adding a matching table of escaped or isolated paths, where the entry is the path itself and hides the process.

The new entryNotes test builds a temporary folder from its canonical path. It holds a copy of /bin/true as "tool", "alias" pointing to it, "gone" pointing to nothing, and a folder "sub" with "up" linking back to the folder. It then compares the first row of a GuvenilirProgramlar built from a one-entry list. Using the canonical path matters because the temp dir may itself sit behind a link, and then the expected "-> %1/tool" would not match.

The other test changes that come along are not about links. They include renaming the mapping field to copiedKiB, keeping the setuid helper from loading anything out of the build tree, and a churn test with a short-lived freshly copied program that must leave the list once it has ended. I'll keep those separate in my head. They only need to keep passing alongside this work.